The extension filter box only records what is typed; the file list does not follow it. The list should update on its own once typing pauses, immediately when Enter is pressed, and never use a stale filter. An export started while an edit is still pending must use exactly what the box says.

Today Text1_Change copies Text1's raw text into m_ws->filterText and stores the setting, and nothing else. Nothing ties the folder listing to the box, so the list can disagree with the filter. I want to parse the typed text into what the rebuild compares and also fill m_ws->selection.extensions. The start-up test should then expect the normalised "txt" rather than "TXT". Rebuilding through CorrelateListviewsWrapper on every keystroke would be heavy with big folders. So each change restarts a single-shot m_filterPause timer, FilterPauseMs long, and Text1_Enter stops it and correlates at once. While m_loading is set I skip the timer, because start-up lists the folders itself.

The risk is an export clicked inside the pause window, which would read an outdated list. So settleFilter runs Text1_Enter only when the timer is still active, and each of the four export handlers calls it first. The header needs the timer member, the new declarations and a QTimer forward declaration. The timer's construction, probably with its timeout wired to Text1_Enter, and the Enter key binding still need doing elsewhere. Tests should check that typing defers the relist, that Enter applies it at once, and that an export during the pause sees the new filter.